The lookup-table shaper has a fast vectorised path for blocks whose samples all map into the table's interior. A signal clipped to ±1, which is what the soft clipper upstream produces when driven hard, keeps landing on the table's end points. Any run holding such a sample drops to the slow per-sample path, so loud, clipped material, the common case, is also the slowest. Inputs anywhere in [-1, 1] should take the fast path, during crossfades as well. Output must stay bit-for-bit equal to the general lookup, whichever extrapolation mode each table uses.

Today `isInteriorPosition` accepts a position only when i = trunc(p) lies in [1, 16381], so that the four points i − 1 … i + 2 are real table entries. `isWhollyInterior` scans a run of `runLength` (256) frames and sends it to `shapeInterior` only if every position passes. Otherwise the whole run goes frame by frame, and `lookup` handles the outliers with its clamped or linear extrapolation. The catch is that x = 1 maps to position `lastIndex`, and x = −1 maps to 0. Both ends fail the test, so a clipped signal, whose samples sit exactly on ±1, pushes almost every run onto the slow path.

Extrapolation only ever needs three extra points: index −1 at the low end, and 16384 and 16385 at the high end. If each slot carries a padded copy of its table with those three entries filled by `entryFor` for the slot's own mode, with entry j stored at [j + 1], then the branch-free loop can read four neighbours for any i in [0, 16383]. That covers x from −1 up to just past 1. I prefer this to clamping positions inside the loop, which would add work per sample and would not reproduce linear extrapolation. I also prefer it to widening `LUTSlot::table`, because the fill callbacks and `getSlot` users rely on its present layout. I will keep the padded tables in a separate `paddedTables` array, one per slot, and add a `padTable(index)` that `writeBackSlot` calls after `fill` and before publishing. The constructor calls it too, so the identity tables start padded. The audio thread then reads the padded table of the active index, and of the fade's from/to slots, found from their offset into `slots`.

I will turn the range into a small value, `PositionRange`, with a `tableRange` of [1, lastIndex − 1) and a `paddedRange` of [0, tableSize). The scan and the per-sample test then take a range parameter, and the lookups index the padded layout: `padded[i]` through `padded[i + 3]`. Inside the table range, those four slots hold exactly the entries i − 1 … i + 2, so the padded lookup also serves interior positions. NaN and infinite positions fail both comparisons and still reach the general lookup.

Crossfades need care. `lookupCrossfaded` extrapolates both tables with the incoming table's mode, but the outgoing padded table was padded with its own mode. So the padded range is right for a crossfaded run only when the two modes agree, compared as zero versus nonzero. When they differ, I fall back to `tableRange`, where no padded entry is read and the result equals the old interior path. The mixing order inside the crossfaded cubic stays as it was, fromWeight·from + toWeight·to per point, so the values still match the general function.

Bit-for-bit agreement rests on `padTable` producing the same numbers the general lookup computes for out-of-range indices. It calls the same `entryFor`, but I still need to confirm that `lookup` and `lookupCrossfaded` go through `entryFor` too, and that they take the same position and fraction. The comment on `isWithin` and the public comment on `PaddedTable` should state the covered span. Slight overshoots past 1, within about 1/8191.5, also stay fast. Anything beyond that still goes per sample.

The existing test compares whole blocks against `lookup`, bit for bit, for each mode. It should include inputs exactly at ±1 and just beyond. The crossfade test should loop over both outgoing modes while the parameter fixes the incoming one. That pins down both the mismatched-mode fallback and the matching case, checked against `lookupCrossfaded` during the fade and `lookup` after it.